Two of our Windows test files each carry their own identical copy of a small helper that makes a fresh folder under the system temporary folder and deletes it with everything inside when the test ends. Every copy has to be kept in step by hand, and the next Windows test file will want it too. I'd like a single shared scratch-folder helper that all the Windows tests use, so it is defined and fixed in one place. The tests must keep the same behaviour: each one still gets its own empty folder, which is cleaned up afterwards.

Today this Windows test file defines a local class, `TempFolder`. Its constructor takes six random bytes through `randomBytes`, builds a path from `systemTempDir()` plus "\\vellora-test-" and the hex of those bytes, and creates it with `makeFolder(path_, true)`. It checks both calls with `EXPECT_*`, so a failure is reported but the test carries on. The destructor calls `removeTree`. The class offers `path()` and an `operator/` that joins a name onto the folder with a backslash. A second Windows test file, covering argv, process start and program search, has the same class word for word, minus the comment.

The duplication is the whole problem. Nothing is broken, but two copies of setup and cleanup code will drift apart. Any fix, such as a better error message or a change to how the name is chosen, would have to be made twice and could easily be missed in one file. The obvious fix is to move the helper into a test utility header that both files include. I'll call it `test::TempDir` in `test_util.h` and bring it in with `using test::TempDir;` inside the anonymous namespace, so the test bodies change only in the type name. I'm choosing that over keeping the old name through an alias, because the old name would only mislead readers about where the type lives.

The call sites depend on a narrow surface, so the shared type has to keep it exactly. Tests use `dir.path()` as a string, for example passing it to `win::longPath` and `maxNameBytes`, building deeper paths from it, and taking `dir / name` with backslash joining. The names tests join can contain backslashes already, as in "full\\inside", and non-ASCII UTF-8 such as "caf\xC3\xA9 #1.bin". So `operator/` must stay a plain concatenation that neither normalises nor re-encodes. The destructor must still clear trees holding junctions, overlong paths, and names with an unpaired surrogate. That works as long as it keeps calling `removeTree`, which some of these tests exist to cover, so I must not swap in some other cleanup.

Some edge cases matter. The other file creates several folders in one statement (`TempDir a, b, here;`), so two instances must never collide, and random names keep that property. Another test builds a new one inside a loop over cases, so construction and cleanup must hold up when repeated. If `test_util.h` is shared with non-Windows tests, it probably has to choose the separator and temp location per platform. I'll need to check what it already does there, and that these Windows targets can include it and link whatever it depends on.

Once both local classes are gone, some includes in these files may be left with no users, such as the ones that only supplied `randomBytes` or `hexDigits`. `systemTempDir` may be one too. I'll check whether anything else in each file still needs them before pruning. I'll also look for any other test file with its own copy of the helper and move it over at the same time.

Testing is mostly the existing suite. Every Windows test that used the old class should pass unchanged against the shared one. It would also help to assert that a `TempDir` folder exists while the object lives and is gone after it goes out of scope, and that two instances get different paths. That pins down the contract the rest of the tests depend on.